The language editor window does nothing today: its menu item has an empty handler, and memo controls on any form get no Qt widget at all. The language editor should open beside the main window, not modal, and show its multi-line text fields so users can edit translations.

In make_binder, the switch over control kinds sends forms::Memo through `case K::memo: break;`, the same as string_grid, so no binder is made and a memo shows nothing on screen. That was harmless while no form used a memo. The language editor is probably built around memo fields, so it now needs one. I'll follow the pattern that edit, label, panel and report_preview already use: a MemoBinder taking the static_cast control, the parent widget and dialogs, plus the matching core and gui headers. The static_cast is fine because the kind tag decides the branch. Sharing EditBinder would lose multi-line behaviour, so memo gets its own binder.

On the survey side, Form1 registers lang::Editor in create_windows with an empty section (not translated). taaleditor1Click calls show() rather than open_modal, so the user can move between the two windows. A test should check that make_binder returns a non-null binder for a memo, and that text typed in the widget reaches the Memo model and back. Line breaks should survive both ways. It should also check that opening the editor twice reuses the same window.